The serial-port header, like the rest of the sources, does not follow one layout. Some declarations run past the line-length limit the project's formatter uses, trailing comments on neighbouring lines sit in uneven columns, and one virtual method keeps its whole body on a single line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work. The header should come out unchanged when the formatter runs over it, with no change in behaviour or interface.

In this header the `cev` namespace splits its error-event constants (Break, Frame, Overrun, RxOver, RxParity, TxFull, DCB) over two lines with a hand-aligned continuation. The trailing comments on the `LineSettings` members, and the ones on `inCount` and `outCount` in `SerialPort`, are padded to columns other than the ones the formatter picks. The default `setThresholds(int rx, int tx)` holds both `(void)` casts inside braces on one line. None of this is wrong code. It just differs from what the formatter produces, so every formatter run touches the file.

The fix is to lay the file out exactly as the formatter does, not to tidy it by my own taste. Otherwise the next run would undo my choices. That means joining the constants onto one line within the column limit and aligning trailing comments across each run of consecutive commented lines: the four `LineSettings` fields as one group, and `inCount`, `outCount` and `readAll` as another. It also means expanding `setThresholds` into a braced body with one statement per line. The same pass probably touches other sources too, for example templates collapsing onto one line with their declarations and one-line `if` bodies being broken out. So the whole tree should be reformatted together rather than only this file.

Nothing semantic may change: the constant values, default member values, pure-virtual signatures and the no-op default for `setThresholds` all stay as they are. The check is that the existing tests build and pass unchanged, and that running the formatter again over the file gives no further edits.